Two test files check that Return and Escape press the right button in dialogs. Each defines its own copy of the same row type and the same loop. The copies can drift apart. One shared way to run such a key table is wanted, so both stay in step.

The dialog key test has a `key_case` struct, and the share key test has an identical `share_key_case`, each with a dialog, a part, a KeySym and the label it presses. Each test loops over its fixed array with the same steps: a SCOPED_TRACE naming Return or Escape, open the dialog, find the part, compare `buttons_pressed` with the single expected label, then `close_every_window`. I will move the row type into the shared helper header beside `buttons_pressed` and add one helper that runs the table. The two files describe dialogs differently: `share_dialog` has its own `open()`, while `dialog_kind` is opened through `open_dialog`. So I pass two `std::function` callbacks, one to open a dialog by name and one to find a part by dialog, shell and part name, rather than forcing a common dialog type. The tables become `std::vector<key_case>` to match the helper's parameter.

The helper is defined before `close_every_window` in its file, so it relies on the header declaration. The header probably needs `<functional>`. A failed ASSERT now returns from the helper, which is the whole remaining test body, so the behaviour matches the old loop. The dialog test also called `close_warnings` after each row, and the helper does not. I still need to check whether `close_every_window` already covers those warnings. The existing table tests should pass unchanged through the helper.